The per-voice extras stage (sympathetic lines and air), run in SIMD lane groups, spends too long on setup. For every voice, the caller copies each sample's fade factor, gain and direct output into a sample-major group table one scalar at a time. It works out a fade value for every sample even after the fade-in has finished. The kernel also advances the air rotations on every sample, even in groups where no lane has air. I want this stage to cost less per chunk while producing exactly the same output samples and peak values as it does now.

Right now `ExtraGroup` holds `fade`, `gain` and `inB` as tables indexed by sample and then lane. For each sample, `runExtras<W>` loads one vector straight from `g.fade[i]`, `g.gain[i]` and `g.inB[i]`. That layout suits the kernel but costs the caller a lot. `laneExtras` loops over all n samples for every voice and writes `g.fade[i][l]`, `g.gain[i][l]` and `g.inB[i][l]` one at a time. Those are strided scatters into the table, and the fade branch is checked on every sample even once `lineFade` has reached `rampLen`. Separately, the kernel always runs three complex multiplies, the comb division and three selects per sample for air, even when every lane's `hasAir` is zero. The selects then throw that work away.

The fix I want is to let the caller hand over pointers instead of copying. The core's output rows are whole, with stride 1, so each lane can point at its own `outGain` and `outB` row. For fade, a lane that is not fading can point at a shared row of ones. A lane still fading writes into its own `fading` row, and only while the ramp lasts. The kernel then turns the lane rows into sample-major order itself with a blocked transpose. It loads W rows at offset i, runs `transposeBlock`, stores W sample vectors, and finishes the tail of n that is not a multiple of W with scalar copies. I prefer this to keeping the sample-major table in the group. Only the kernel knows W at compile time and can transpose in registers. Gathering in the per-sample loop would spread the cost across the hot path instead of paying it once per chunk.

The local buffers are sized `2 * kChunk * W`, which matches the old table's per-lane capacity. So n must still never exceed `2 * kChunk`. Three such buffers on the stack at the widest W are sizeable, and I should check that this is fine where the kernel runs. Padding lanes, those past `lanes` up to `width`, will now be read through their pointers. The padding loop therefore has to point `fade`, `gain` and `inB` at the `ones` and `zeros` rows, or at least at valid memory of length n. Otherwise the transpose reads through null pointers.

For air, I compute `anyAir` once from `g.hasAir` and skip the whole air block when it is false. In lanes without air, the block's results never reach `direct` or `peak` because of the select. The one thing skipping changes is that `airRe`/`airIm` stop advancing. I need to look at whatever stores these back to the voice and confirm that a voice without air never depends on them. In mixed groups the block still runs, and padding lanes stay masked out.

In `laneExtras` the collection pass splits in two. The first pass picks the group's voices and builds `live` from their `lineIdx`. The second fills the lanes and resets only the lines in `live` rather than all `kMaxLines`, since the kernel only turns live lines. Within the fade loop, once `lineFade` reaches `rampLen` partway through a chunk, the rest of that row must be exactly 1.0, the same as before.

A test should compare `outB` and `peak` against the current results for several cases: groups with fewer voices than the width, where padding lanes matter; n not a multiple of W, for the transpose tail; a fade-in that ends mid-chunk; groups with no air at all; and groups mixing lanes with and without air or lines. It should do this for each instruction-set width.